Text saved by Windows Notepad as "Unicode" is UTF-16 with a byte order mark, and today the CLI rejects it. It reads the bytes as GBK, or as UTF-8 under --encoding utf8, and reports an invalid byte or a zero character. Users who paste or save an article that way should get it checked like the same text in UTF-8, in either byte order, whatever --encoding says. A UTF-8 byte order mark should likewise mean UTF-8 even without the flag. Errors in such input should still name the byte offset in the file as given.

At present DecodeInput strips the UTF-8 byte order mark only when the encoding is InputEncoding::kUtf8. It then runs FindInvalidUtf8 or FindInvalidGbk over the rest. A UTF-16 file therefore fails at once, because its mark and its interleaved zero bytes are not valid GBK or UTF-8. In GBK mode a UTF-8 mark is also taken as GBK bytes and is probably rejected or misread. Nothing looks for a UTF-16 mark at all.

I will let a byte order mark win over --encoding. No real GBK text starts with FF FE or FE FF, and for UTF-16 the mark is the only sign there is. The other option is a separate --encoding value for UTF-16. I am not taking it, because Notepad users would not know to pass it. So DecodeInput first looks at the first two bytes. On either UTF-16 mark it hands the rest to a helper, along with the byte order and a skip count of 2. The UTF-8 mark check no longer depends on the flag, and when the mark is found it switches the check to UTF-8 and sets skipped to 3 as before. The helper needs a conversion in the utf8 module, Utf16BytesToUtf8. It returns the offset of the first unpaired surrogate or odd trailing byte, and the helper then runs Utf8ToGbk on the result.

Edge cases come next. A zero code unit, two zero bytes at an even offset, should give the same "is it a text file?" message with an offset counted from the start of the file. I scan for it before converting, while the offset is still known. Conversion errors add the skip count back so the offset also refers to the file as given, and the message says which byte order the mark claimed. The error for a lone trailing byte or a broken surrogate pair comes from the converter's returned offset. Characters that GBK cannot hold go through whatever Utf8ToGbk already does, and that still needs a look.

A CLI test should build the sample opening as UTF-16 in both byte orders, each with its mark, and run it without --encoding. It should expect status 0 and the same URL output as the UTF-8 case. Unit tests for the converter's error offsets would also help.